The members list command is slow on large gyms. Building a row object per member and then serialising it takes a sizeable share of the time. The list should come back faster while staying byte-for-byte identical to today's answer for every filter, text, plan state and due.

Right now list_members_command reads the rows with list_member_rows and turns them into JSON through member_rows_json. That means a C++ object is built and dumped for every member. A comment notes this costs about a third of the list for 5,000 members. I want SQLite to write each row's JSON itself, using json_object, and hand the finished text straight to the screen through ctx.answer_text. This works from the same plan-state rule, with ?5 as today and ?6 as the end of the expiring window. I keep the old object path as the fallback instead of replacing it. member_list_text returns nothing when a stored text is not valid UTF-8, and in that case the objects give the replacement character. It throws a SQLite::Exception on a blob. I catch that and let the column-by-column read report the bad column.

I compute local_today() once and share it between both paths. The test has to compare the fast answer with the objects' dump, byte for byte, across every plan filter, status, limit and search. It should use awkward names with quotes, backslashes, control characters, U+2028 and emoji, plus fractional dues. It also needs a broken-UTF-8 email that has to come out with U+FFFD.